The column-descriptor constants for table definitions still declare an offset for the column type, and the comment lists the type as a field that is read. Nothing needs that value any more. Drop it so the layout description matches what the reader actually uses.

The block describing table-definition column descriptors sets 25-byte entries starting at byte 63 (kDescriptors, kDescriptorSize). It gives offsets for the column number at 5, the variable-length index at 7 and the repeated column number at 9, plus kColumnType at 0. The comment names the type first among the fields. I will remove kColumnType and take "the type" out of the comment, so that it lists only the column number (twice), the variable index and the flags. Keeping an unused constant would suggest the type byte is still read, and that is probably no longer true.

Before I delete it I need to grep the project for kColumnType. Any remaining use has to go or be rewritten first, or the build breaks. The other offsets and the descriptor size are unchanged, so parsing should behave exactly as before. A test that reads column numbers, variable indexes and fixed-length flags from a sample table definition should pin that down.